The main window still feels unfinished in several places. Errors and warnings use stock system dialogs that do not match the program's own message window. The window can be maximised even though its layout is fixed. Nothing shows that the program is busy while it waits on the monitor. The heart-rate caption and unit do not line up with the figure. The finding icons stay visible on the BP tab and have no tooltips. The empty chart says nothing useful, and the orange "unstable" note is hard to read on the white strip. Demo mode is named only in the title bar. All of this should be fixed.

Every error in the main window goes through QMessageBox today. That covers the second-instance refusal, the lock-file failure, an unreadable data-path file, and exceptions from the download window. Those dialogs look nothing like TMessageBoxForm, which the rest of the program already uses. The login, user and language windows have the same habit. I want one free function, ShowMessage(parent, text, kind), that builds a TMessageBoxForm and shows it with OK only, and I'll route all of these calls through it except the download-window exception, which goes to the window's own messageBox_. Where a QMessageBox used informative text, I'll join that detail onto the main text with a newline, because the form has a single message area. The form's plain kind also needs the program name as a fallback title, so the title bar is never an empty band. The startup tests look for an exact plain message, so they have to switch to matching on a substring, since the path or lock file now shares one text with the headline.

The constructor only calls setFixedSize, so the window manager still offers maximise. I'll set explicit window flags: title, system menu, minimise and close, with no maximise button. While imgDownloadClick and imgSettingsClick wait for the device, the UI pumps events but the cursor never changes. I'll hold a BusyCursor in a std::optional for the duration of the posted commands and the wait. I'll reset it right after WaitForCommandResult returns, so the cursor is back to normal before any window or message appears, and also on the closing_ path.

The status strip needs attention too. HRLabel and Label4 are placed at fixed offsets, and HeartRate is resized and moved as its text changes, so the three drift apart depending on font. After each layout of the figure, in FormCreate and UpdateResultPanel, I'll compute the figure's baseline from its y plus its font ascent. Then I'll move the caption and unit so their own ascents meet that line, and give them top-left alignment so the label geometry matches what is drawn. The quality note is painted in a fixed orange, 0xC16707, on a white strip. Rather than pick a new colour by eye, I'll darken that orange against a named background constant until it reaches readable contrast. That way, if the strip colour ever changes, the note follows it.

The finding icons (OK, Slow, Fast, Pause, Rhythm, Waveform) belong to the ECG result. tabDataListChange hides pnlHR on the BP tab but leaves the icons on screen. I'll gather the icons in one FindingIcons accessor. I'll use it to hide them on the BP tab and to give them tooltips that reflect the current view and whether a heart rate exists. On a language change I'll reapply the picture tooltips as well.

The empty chart draws with no guidance. I'll compute its line from the ECG tree and whether the current item resolves to a record path. That happens before every DrawEmptyChart, after the trees are refilled, and on a language change, so the text never lags behind the selection or language.

UpdateCaption always sets lblDemoNotice to an "unavailable" string and shows it only when the link reports a reason. In demo mode with a working emulator the label stays hidden, so only the title says demo. I'll keep the unavailable texts when there is a reason. Otherwise the label will get the demo-status text with the model name, and it will show when either case holds. The demo test should now expect the notice to be visible and to read "Demo mode: emulated ECG-02". The title check should expect "Halvaro".